When a bad `--window-id` value or a bad `XSCREENSAVER_WINDOW` value is rejected, the error wraps it in bare single quotes. Empty values, values with whitespace, and values containing a quote come out ambiguous or unreadable. These messages should quote the offending value the same way other argument errors do.

Right now `ParseHackOptions` builds the `--window-id` error by concatenating `"... not '" + Value + "'"`. `HackWindow` builds its `XSCREENSAVER_WINDOW` problem text the same way, wrapping `Variable` in literal single quotes. That is fine for a tidy token. But a value with embedded quotes, spaces or control characters produces a message where the reader can't tell where the value starts and ends. There is already a `QuoteArgument` helper, so I'll route both values through it instead of hand-rolling quotes. These two sites then match whatever escaping the rest of the argument errors use. I still need to confirm it takes both a `std::string` and a `const char*`.

The text before the value stays as it is, minus the stray apostrophes. In `HackWindow` the `std::string(...)` wrapper is no longer needed, because `QuoteArgument` probably returns a `std::string`, which makes the concatenation work. Tests should pin the exact message for an empty value, a value with a space, and one with an embedded single quote, for both the option and the environment variable. They should also check that a valid id still parses with no problem set.